Flashing checks the firmware file once: it reads it, works out its facts and compares its SHA-256 against any expected value. Each board's worker then opens and reads the same file again on its own. If the file is replaced or grows while a batch or a station run is going on, boards can receive bytes that were never checked, and different boards can receive different firmware. The file should be read once per run, and every board in every round should get exactly those verified bytes. Exit codes and file-problem reports should stay as they are now.

Today `RunFlash` puts the path, the `ImageReading` options and the expected hash into `BatchJob`. `FlashBatch` calls `CheckImage` and `HashProblem` on the path. Each worker is then started with `WorkerArguments`, which pass the path plus a `ReadingWord`, and the worker reads the file again. Station mode rebuilds a `BatchJob` from the path every round, so the file is re-checked each time. The hash therefore covers one reading, while the flashing uses later ones.

I want one in-memory `Image` that holds the path, the bytes and the facts, sealed with its SHA-256. I will load it through a shared helper, `ReadyImage`, which runs `LoadImage` and then `HashProblem` and reports any `FileProblem` against the boards. `BatchJob` will carry a pointer to that image instead of the path, the reading options and the expected hash. Workers will get the bytes through their input rather than through arguments, so the reading-word round trip goes away. In `RunFlash` I load the image after the transcript check, in the same place the old check happened. A failure returns `FirmwareMissingMessage().code`, which matches what `FirstFailure` produced when every entry was that code. The image is a local that outlives `FlashBatch`, so the pointer stays valid.

`LoadImage` now returns its problem text and fills an `Image`, so `RunConvert` has to change. Its facts come from `image.facts` instead of being assembled by hand. I clear `sha256` there so the converted report does not gain a hash it never had.

Tests should cover three things. Changing the file after the check must not change what the boards receive. A hash mismatch must still report a file problem with the same exit code. Convert output must carry no hash.